Twips still leak through the toolkit's top-level window class. Callers read and set window position and size in twips, which forces every user to depend on the screen's twips scale. Only layout code should know about twips. The window class should deal in plain Qt pixels and geometry.

Right now tk::Window exposes leftInTwips, topInTwips, widthInTwips, heightInTwips and moveInTwips. Each one multiplies or divides pixel values by Screen::twipsPerPixelX/Y, and moveInTwips rounds with std::lround. The only real user is probably MainWindow. It drags the window by converting mouse positions into twips and back, and it computes its outline size from widthInTwips. That round trip adds rounding noise and keeps the toolkit tied to the screen's twips scale. I'll drop these methods and the toolkit/screen.h and cmath includes rather than keep them as thin wrappers. Qt's pos(), move() and frameGeometry() already give exact pixels, and the twips conversion moves to the layout side, where the window's size and control placement get computed.

The window class changes only in what it no longer offers. Its constructor, showGrabPointer and centreOnScreen stay as they are. The empty private section in the header can go. MainWindow has to drag in pixels using a stored grab point, and take its outline from frameGeometry().size(). Other callers of these methods still need a look. Tests should confirm that dragging moves the window by the exact pixel offset, that only a left press grabs, and that the mask matches the fixed window size at each twips scale.